Some adapter firmware answers the state queries (firmware revision, ignore-ack, hardware info, SPI config, the opcode-write acknowledgement) with fewer or more bytes than the host expects. The library side fails such short answers, and a longer answer can cut into or overflow the caller's buffer. Reads should accept any answer that carries the bytes actually used, whatever its length.

Here the library only has `exchange`, which counts a reply good when `transact` returns at least `needed` bytes, or the whole `replyLength` when `needed` is 0. For the queries whose length the firmware chooses, that fails a short answer that still holds the bytes we use. Reading straight into the caller's buffer has two further problems: a long answer does not fit, and a cut one leaves half-new data. The common adapter code already moves to `answers::roomOf` and `answers::counts` for this. So I am adding a `query` here built on the same rules, not more `needed` arguments at each call site. It reads the command byte from `frame[1]` into a scratch vector sized by `roomOf`, checks the count with `counts`, and copies at most `reply.size()` bytes only on success.

A frame shorter than two bytes, or an empty reply, returns false. The call sites for these commands probably need to switch to `query`, and that still needs a look. Tests should run the emulated adapter in both `AnswerShape::Longest` and `Least`, and check through `reads()` that the host asked for the longest answer's room.